Printing today always covers the whole sheet, even when the user has selected a range of rows in the grid. When a selection exists, the print dialog should receive that range so the user can choose to print just the selected part, instead of printing everything and discarding pages.

Right now file_printExecute fills the print settings with the header, footer and default formats from options_, plus a date string, and nothing about the grid's selection. The print dialog therefore cannot offer a selection range, even though the settings probably already have, or will need, selection_first and selection_last fields for that. I read both ends of the selection from grid_. The anchor can sit after the cursor when the user drags upward, so I put them in order with std::min and std::max rather than assume first ≤ last. I treat a value of zero or less from either end as meaning no selection and leave the settings untouched, so the dialog keeps its default of printing everything.

This needs the string_grid header and <algorithm>. I still need to confirm that the settings struct has the two fields and that the dialog and sheet printing actually honour them. A test should cover a reversed selection, where the stored range comes out ascending, and the no-selection case, where the fields keep their defaults.